The DataMatrix scan-back tests rely on ZXing-cpp alone as the independent reader. Releases of ZXing-cpp before 2.0 cannot read a standard 144×144 symbol, so the largest size goes unchecked. We want a second independent decoder in the test scanners. Every DataMatrix size, the largest included, should then be confirmed to read back to its exact bytes.

Today the test scanners offer ScanZXingBytes and ScanZbar. The DataMatrix test checks the decoded bytes through ZXing-cpp only, and the 144-row case has to go, because older ZXing-cpp refuses a standard symbol of that size with a checksum error. That leaves the largest symbol, whose interleaving is uneven across its blocks, without an independent witness. zbar has no DataMatrix reader, so I am adding a libdmtx reader next to the others.

libdmtx takes a packed 8-bit grey buffer. QImage scanlines are padded, so I copy each row of the grey paper image (via the existing OnPaper) into a contiguous QByteArray and create the image as DmtxPack8bppK with no flip. I decode the first region found and return the message bytes with their length taken from outputIdx, not a C string, so zero bytes survive. When there is no region or no message I return "error". Every libdmtx object has to be destroyed on each path. zbar.h must still be included first, and dmtx.h can follow ZXing. The header needs the declaration. In the tests, libdmtx must match the bytes exactly at every size. For ZXing only, a ChecksumError at 144 rows is tolerated, and a wrong read still fails.